Saving a litter currently reports its outcome through an ad-hoc struct of an ok flag and a litter id. Other store writers are now moving to a common result type. The litter dialog should report success, failure and the new litter's id in the same way, so that save errors are handled consistently.

Today LitterDlg::createWurf reads result.ok into m_writeFailed and returns result.litterId. updateWurf returns the .ok of update(). LitterSave's create and update are being switched to return Result<QString>, the same way saveWeights, WurfImportSave::takeOver and MatingDeletion::remove are switching, so this dialog must follow. In createWurf I set m_writeFailed from the result's boolean test. On failure I return an empty QString, because dereferencing a failed result is not valid. The empty id keeps the meaning callers probably already give a missing litter. updateWurf just checks hasValue(). I discard the value rather than keeping it, even though update also returns a Result<QString>.

Tests should pin down two things. A failed write yields a result that tests false, and a successful create carries a non-empty id that can be read back. The LitterSave tests that inject a failure at each write already cover this.